The scene loader keeps its own private table that turns the blend-mode names in a scene description (such as "add", "multiply" or "overlay") into the kit's blend-mode names. Elsewhere in the graphics layer, blend modes are becoming a shared, registered class that games also use. Layer blend modes should come from that single shared source, so that scenes and game code agree on the names and there is only one list to maintain.

Right now readAllLayers reads each layer's "blendMode" attribute and passes it to a file-local helper, blendModeOf. That helper looks the name up in a static unordered_map of thirteen lowercase names ("add", "alpha", "darken", "difference", "erase", "hardlight", "invert", "lighten", "multiply", "normal", "overlay", "screen", "subtract") and returns the uppercase kit name, or nullopt for anything unknown. The graphics side now has a BlendModes class, registered alongside BitmapWrapper, the fonts and Label. Keeping a second copy of the mapping here invites drift, so I'm deleting the helper and calling graphics::BlendModes::get on the attribute instead. That also makes the unordered_map include unnecessary, and I'm adding graphics/BlendModes.h.

The call site still expects std::optional<std::string>, so I need to check that BlendModes::get returns exactly that. It must keep the same contract: the same uppercase name for each of the thirteen names, and an empty optional for unknown or empty names. An empty blendMode attribute is probably common, and an exception or a default "NORMAL" there would change how layers are built. A test should feed each of the thirteen names plus an empty and an unknown string through the layer reader and check that the resulting blend is unchanged from what the old table gives.